Today the search machines can only judge a text that is held whole in memory: Match takes one string and gives its verdict. For large text files this means reading the whole file, then decoding it into a second buffer twice its size, just to ask whether terms occur. I want a text to be handed over in pieces, each piece repeating the tail of the one before so that no occurrence is lost at a cut. It should still get exactly the verdict of the whole text, from both the few-terms search and the automaton, and should stop early once the verdict is settled.

Right now both machines reset their state and scan in the same call. TQuickPosSearch::Judge builds a fresh TScan, runs the anchor or start-char scan and then TryAt position by position, and turns the scan into a verdict at the end. TSearchStateMachine::Match resets FFoundPositive, FDecided and FRemaining, bumps or clears the per-call stamps, picks ScanSparse or ScanDense, and those scans return the final TMatchKind, FDecided once decided and otherwise through Finish(). No state survives between calls, so a text cannot be fed in parts.

The way out is to split each machine into three steps: start a text, scan a piece while adding to the running state, and give the verdict at the end. For the quick search this falls out naturally. TScan already holds what was found (Found, FoundPositive, Decided, Verdict, Last), so I pull the scanning into a const Scan that adds to a given TScan and the verdict logic into Verdict. Judge then becomes Scan plus Verdict on a local TScan and stays thread-safe. BeginText, FeedText and EndText use a member FText. For the automaton, ScanDense and ScanSparse should return only whether the verdict is decided, with FDecided carrying the decided verdict. The reset moves into BeginText, and EndText does what Finish did after first checking FDecided. Match becomes Begin, Feed, End, so its behaviour stays the same, including for an empty text.

The alternative would be to carry the automaton state across pieces so that pieces need not overlap. But the quick search has no such state, and the dense scan already cuts the text into overlapping streams. So I keep one rule for both machines: each piece repeats the last Overlap() units, the longest term's length less one. That is exactly what ScanDense uses between streams, so the same argument holds. Every occurrence lies whole in some piece, and each piece can start in kStart. The base class gets FOverlap. The automaton sets it from FMaxTermLength, guarding against zero. The quick search takes the maximum of item.Str.size() - 1 over FList. Empty terms are dropped when a machine is built, so I expect that subtraction not to wrap, though that is worth checking.

Terms found again in the repeated units must not count twice. In the quick search, Found is a bitmask, so a repeat changes nothing. In the automaton, AND counting runs through FRemaining and the FMatchItems stamps keyed by FCallId. Those are set once in BeginText rather than per piece, so a term seen in two pieces carries this text's stamp and is counted once. Once a verdict is decided, FeedText returns true at once without scanning: Scan checks scan.Decided first, and the automaton checks FDecided. EndText then returns that decided verdict. matchStr is updated from the running TScan.Last after each piece.

Elsewhere, the engine needs to expose the overlap and whether it can judge in pieces, and a text-file reader can then decode a file piece by piece into a fixed buffer ahead of the repeated tail. That caller also has to re-judge from the start if the file turns out not to be UTF-8. Those pieces are outside this file.

The test should pin down that, for random positive and ignore terms in both OR and AND modes and for both machines, feeding a text in overlapping pieces gives the reference verdict of the whole text. Piece steps should be as small as one unit and as large as the anchored block scan uses, and the loop should stop when FeedText reports a decision. A Match on the whole text right after a piecewise run must still agree, to show that BeginText really forgets the earlier state.